Archiving photos can't be undone today. An archive moves files out of the folder, but nothing goes into the undo history, so Cmd+Z after an archive does nothing about it. We also want photos to move to the Trash with their sidecars, and that should be undoable too. Archive, Trash moves and their undo/redo must not overlap. The busy state should be shared across all of them, with a message saying which work is running.

Right now ArchiveFlow::run checks state.isArchiving() to refuse a second archive. It flips setArchiving(true) before the move and setArchiving(false) in the finish lambda, which also releases the held paths in the star rating store and culling marks. After a successful move it carries the marks and XMP ratings over to the destinations and shows a toast. Nothing is recorded in the undo history. With Trash moves and undo/redo of file moves coming, a single bool per feature breaks down: works can overlap, for example Delete pressed again in the viewer while a photo is still moving. So AppState gets a counter, beginFileWork(message) and endFileWork(), and isMovingFiles() replaces isArchiving(). Here I swap the guard and the begin/end calls so every path through finish still ends the work exactly once. beginFileWork gets the message "正在归档...".

For undo, I record an UndoStep after the successful move. It holds fileAction archive, the target folder and outcome.moved. Its description comes from FileMoveFlow::describe so wording matches the Trash steps, and I include the FileMoveFlow header for that. I record nothing on the failure or folder-gone paths, since nothing moved. Tests should check three things. First, an archive leaves one undoable step whose undo puts the files back. Second, a second archive started while one is still running does nothing. Third, isMovingFiles turns false only after the rescan finishes.